Several GUI tests each set up the same demo workstation by hand. Each one fills in the operator, station, unit and session codes itself and declares its own no-op clock setter. Those copies can drift apart, so the tests should share one demo-workstation setup that differs only in database and finger reader.

Today this test, and at least the check-in walk test, each declare a local AcceptingClockSetter whose setSystemClock does nothing. Each also builds an AppConfig field by field: operator "wg", station "440100001", unit "440100", session "CGS", plus the database spec and finger reader kind. The only values that vary between the tests are the database spec and the reader (None here, Simulated in the check-in walk). I will move the config builder and the clock setter into a shared test header in a test namespace. The builder takes the database and the reader kind. That is simpler than a fixture base class, which would force both tests into a common hierarchy they don't otherwise need.

The config can become const, since Startup::Main only reads it here. This is probably worth confirming in the other caller. The new header has to be reachable from the test build, so the include paths or the CMake target likely need a look. Behaviour should not change: everyFieldOfEveryScreen must still pass Startup::Main with the same codes. The test itself is the check.